The UI framework's main object has no notion of a program's main window. Each program builds, shows and tears down its own window. A second launch of a single-instance program does not bring the running window forward. Nothing reports the first time the window appears, so a first-start wizard cannot be triggered from one place. Switching language logs a retranslation but updates no window texts. Windows also lack a framework-wide default shadow that programs can override. I want the framework to own the main window's life cycle, raise it on a second launch, announce its first appearance, and retranslate open windows.

Right now KelUi has a defaulted destructor and keeps no pointer to any window. translateTopLevelWindows only writes an info line; after it there is just a comment saying the windows re-apply their texts, and nothing calls them. The header only forward-declares KelWindow. So a program that wants a main window has to wire up creation, single-instance activation and first-show logic itself, and no window text changes on a language switch.

I'll add a protected virtual factory, createMainWindow, which returns nullptr in the framework, and a public setupMainWindow that calls it. An early return on d->mainWindow means a window that already exists is not built twice. The pointer is a QPointer, so mainWindow() goes back to null if the window is destroyed elsewhere, and the destructor can safely delete whatever is still alive. For a second launch, I cast the application with dynamic_cast to KelSingleApplication, since not every program runs single-instance. I connect messageReceived to showWithStrategy(KelWindow::NoChange) and use the window as the context object, so the connection dies with the window. mainWindowCreated is emitted after setup so programs can hook in.

The first show needs care. I connect KelWidget::showed with Qt::QueuedConnection so the handlers run once the window is actually on screen, not in the middle of show(). Because the connection is queued, a second show can post another call before the first one runs. The private handler therefore checks whether firstShowConnection is still valid, disconnects it and resets it before doing anything else. It then reads KelSettings through KelApplication, again via a cast so a plain application works. If showFirstStartWizard is set, it clears the flag and emits the first-time-ever signal. The first-time-in-session signal fires either way. The handler emits through self, and I should confirm that self is set in the constructor.

defaultShadowType becomes a virtual returning KelWindow::DWM_API, which programs can override. A nested enum can't be forward-declared, so the header has to include windows/kelwindow.h, and the forward declaration goes away. translateTopLevelWindows will walk QApplication::topLevelWidgets, pick the KelWindow instances with qobject_cast, and call translateUi on each. Other top-level widgets are left alone.

Tests should pin down the following. A second setupMainWindow call does not call the factory again. mainWindow() becomes null after the window is deleted. Both first-show signals fire exactly once after the event loop runs, even when the window is shown twice in a row. The wizard flag is cleared and the first-time-ever signal fires only while the flag was set. A received single-instance message shows the window. Retranslation reaches KelWindow top-levels only.